The workstation starts without a web navigator behind the main window. At start-up the main window's timer is meant to read the [Navigator] section of the workstation ini, but nothing is wired up to do it. The navigator's custom URL schemes are not registered before the application object exists. The navigator should be configured from the ini at launch like the other panes.

Today main builds the translators, the wait form and wait window, shows formBooks and enters the message loop. formBooks is never given a navigator, so its start-up path has nothing to call LoadNavigatorSettings on. The TWebNavigator interface also declares ClearStartAddress for the main window's refresh, which probably no longer fits how the refresh works. That pure virtual is being dropped from the interface, so every implementation and caller of it needs a look.

I will give main a small implementation of TWebNavigator in an anonymous namespace. Its LoadNavigatorSettings forwards to the free function of the same name, passing the ini it receives plus ClientIni(). Because the override shares the free function's name, the call needs the global qualifier. The instance sits on main's stack next to waitForm, and I pass it to formBooks through a TSubsystems value via SetSubsystems before show(). That way the start-up timer probably already finds it, and it outlives the event loop. RegisterNavigatorSchemes has to run before the QApplication is constructed, because Qt's web engine requires custom schemes to be registered first. A test should check that the subsystems carry a non-null Navigator before the window shows, and that the schemes are registered ahead of the application.